The save-fault tests take too long, and they check their error messages against the message catalogue rather than against the words a user actually reads. The small-disk cases rebuild the whole sample game on each freshly mounted disk for every row, and the random-kill case builds and imports a very large game several times. I want the suite to run noticeably faster while still covering the same failure paths. I also want it to check the English texts for "cannot write", "not undone" and "interrupted" literally, so that any change to those messages shows up as a failing test.

Today the fault tests depend on i18n/Messages.h. They compare stderr against English(i18n::msg::CannotWriteFile, …), English(i18n::msg::SaveNotUndone) and English(i18n::msg::SaveInterrupted). That only proves the CLI prints whatever the catalogue holds. If someone rewords or breaks a message, the test follows along silently. The neighbouring window tests are moving to literal text, for example the German "Folgende Datei kann nicht geschrieben werden: ". I'll do the same here with three file-level constants: CannotWrite, NotUndone and Interrupted. They hold the exact English sentences, including the trailing ": " that the folder or file path follows. Once the include is gone, nothing in this file should still need it. I still need to check that the sentences match the catalogue exactly, spacing included, or the tests will fail for the wrong reason.

The small-disk test is the costly one. Each data row mounts a 1024 KiB tmpfs and then calls SavedGame::make with `units` units straight onto it, with a separate QTemporaryDir for tables. Rows that share a unit count redo the same generation. Instead I'll keep a std::map<int, SavedGame> member, keyed by units, that lives as long as the test object, so it survives across rows. On a miss I build the game once under root.path() + "/diskN/", with its tables in a "tables/" subfolder. Root is a temporary folder, under /dev/shm when that is readable. On every row I copy the cached game's files onto the mounted disk with a QDirIterator over subdirectories, creating parent folders as needed.

The copy of the SavedGame struct needs care. I must point `game` at mountPoint + "/game/" and `data` at game + "data/", because the fault checks and FolderBytes read onDisk.data. Other fields stay as the cached game had them: the table path, which now sits under root and not on the small disk, and `before`, which is still right because the bytes are copied unchanged. QFile::copy refuses to overwrite, but each row mounts a fresh disk, so no target exists yet. The copy has to happen before the free-space measurement and before rootBefore is taken, so the fill logic and the final comparison of the mount root work as before. I also need to check that nothing else in SavedGame holds an absolute path into the old game folder.

For killedAtRandomMoments, the kill moments are already spread over one measured whole import. Shrinking the game from 6000 to 1500 units shortens that window in proportion, and the spread still reaches every phase of the save. I'll also cut the kills from 8 to 6. That keeps a reasonable sample from the fixed seed of QRandomGenerator(9) while trimming runtime. The 30-unit `saved` game and the failure-injection loop keep their sizes and logic.

The assertions stay the same in meaning. A failed write must start with CannotWrite plus the folder or file path. If the error doesn't mention NotUndone, the folder must be byte-identical to before. The next load or save must report Interrupted plus the data folder exactly when the files are mixed. The small-disk rows must leave both the data folder and the mount root unchanged.

What the tests should keep pinning down: the literal English texts and the paths attached to them, recovery to the exact prior bytes after every fault, and the disappearance of temporary files. None of that should loosen because games are now copied rather than generated in place.